The grid export reader tests are fragile in two ways. They write their exported files into a shared folder next to the screenshots, and other test processes write files of the same names there, so parallel runs can step on each other. They also run the external readers (xlrd, unrtf, Python's csv) with no time limit, so a hung reader stalls the whole suite. Each test should get its own folder, and a reader that hangs should be killed and fail the test.

Today GridExportReaders::SetUp builds `dir` from ScreenshotDir() plus "/../export" and creates it with std::filesystem. That folder is shared, so other test processes writing the same export files beside it can overwrite or read half-written files. Run opens the reader command with popen, reads until EOF and calls pclose. It waits for as long as the child runs, so one stuck interpreter blocks the run with no sign of which test is at fault. I'll hold a TempDir member and take `dir` from its Path(). Because members initialize in declaration order, `folder` has to be declared before `dir`. SetUp can then go away, and so can the filesystem and cstdio includes.

For Run I'll call childwait::RunShell with an output string and a patience, as the other test helpers now do instead of popen and std::system. That puts the kill-on-hang behaviour in one place rather than in another hand-written loop. I'll keep Run's contract: it still returns whatever the command printed and ignores the exit code, because the test checks the text. Each reader starts an interpreter, so I'll give a generous bound of 60 seconds, held as kReaderPatience, which needs <chrono>. A hung reader should be killed and fail the test, not let it time out silently. A test should confirm the files land in the private folder and that a normal reader run still returns its full output.